When delete-after-plot is on, a source file that changes between the check and the delete can still be deleted, and the new content is lost. The source should only be deleted if it is still the file that was plotted. Files that are links should not be plotted from a watched folder at all.

The file-system header offers exists, is_folder, remove_file and rename_file, but nothing to tell a link from a file. It also has no way to get a file out of its name before deciding on it. The plot-ended path checks changed_while_plotted and then calls delete_plotted_source. A write that lands between those two calls gets removed. The fix is to rename the file to a temporary name beside it, compare its stamp with what was read, and only then remove it. If the stamp differs, it goes back under its name, unless a new file has taken that name. This needs a set_aside declaration that returns the new path. The temporary name has to be one the folder listings skip, so the watch does not queue it.

The temporary name can exceed the 255-byte name limit, so the base name is cut to leave room for the mark. I also want ENAMETOOLONG mapped to a bad-file-name error. The header also gets is_link, so the watch and the direct plot can refuse links with a clear message. Tests should cover a changed file kept and restored, an unchanged file deleted, a name near 255 bytes, and a link refused.